Decoding a schedule PDF request still reports failure through a bool plus an output struct and an error string. That is out of step with the rest of the CLI, which now returns results and failures as values. Callers and tests should get the decoded request, or the failure with its reason, back as one value.

Today `decodeSchedulePdfRequest` takes the bytes, a `SchedulePdfRequest&` to fill and a `std::string& error`, and returns false with a reason when the CBOR is incomplete, a row's fire class is out of range, or the embedded input fails to parse. The rest of the CLI is moving to returning `Result<T>` or `std::optional<Failure>`. Examples are `inputFromJson`, `writeScheduleXlsx` and `writeSchedulePdf`. This decoder still uses out-parameters, so the PDF writer's `main` and the tests have to declare an empty request and a string before calling it. I'll change the signature to `Result<SchedulePdfRequest>` and build the request locally. That also makes the explicit `rows.clear()` and outcome reset unnecessary. Malformed input turns into a `Failure` carrying the same detail text, and `main` forwards `failure().detail` to `failed`.

The round-trip test has to follow the new signature. It asserts the result is truthy and streams `read.failure().detail` on failure. Then it binds a const reference to `*read` and keeps checking that every value the report reads still arrives, with three outcome rows and the language set to German.